In the test of colour shares between the small and large pictures, the closeness check sits behind an `if`, so colours with small shares run no check at all. I want every colour to go through one unconditional expectation with the same threshold and tolerance. That way the test states its whole rule in one place and never silently skips an assertion. Other tests in the suite are being brought to the same shape.

Right now the loop over `s1` only calls `EXPECT_NEAR` when a colour's share is at least 100. The tolerance is a tenth of the share plus 20, and the message carries the colour in hex. Below 100, nothing is asserted, so the rule lives partly in control flow and partly in the macro. I want the exemption folded into the asserted expression. Each colour then yields one `EXPECT_TRUE`: either the share is below 100, or `std::abs` of the difference from `s2.value` is within `it.value() * 0.1 + 20`. The threshold, the tolerance and the streamed colour message stay the same.

The cost is that `EXPECT_TRUE` no longer prints the two values the way `EXPECT_NEAR` did. The colour is still named, so a failure can be traced. A colour missing from `s2` reads as 0 and still fails for large shares. The key-set `EXPECT_EQ` above already catches missing colours. `std::abs` on doubles needs `<cmath>`, which I probably have through existing includes, but I should check. The same rewrite applies to the language-colon and view-edge tests.